mpv's one-frame thumbnail command line sits among MPlayer's frame and probe code. The plugin is about to drive mpv through its own dialect, with its own command line and commands. All of mpv's command-line building should live in that dialect, so each player's arguments are kept and checked in one place and the MPlayer file stays MPlayer's own. The produced command lines must not change.

Right now this file holds a local AppendArgument in its anonymous namespace. It joins a prefix and a value into one argument and quotes it with QuoteIfSpaced when it holds a blank. Two things use it: MPlayerFrameCommandLine, for the png outdir and the file name, and MpvFrameCommandLine. The mpv function runs with --no-config so that a user "keep-open" or "pause" cannot hold the player past its frame. It seeks 10%, writes one PNG with compression 0 into the image folder, and gives the file name last. I move MpvFrameCommandLine out to the mpv dialect. The header's declaration becomes a note that points to mpv_dialect.h.

The mpv dialect code still needs AppendArgument. So I move it next to QuoteIfSpaced in the shared command-line helper, declare it in that header, and delete the local copy here. MPlayerFrameCommandLine keeps calling it unqualified. This file probably already includes that header for QuoteIfSpaced, but I should confirm. The body of the helper stays exactly the same. A test should check that MPlayer's frame line is byte for byte what it was, quoting for blanks in the folder and the file included. It should also check that mpv's frame line, now built in the dialect, keeps --no-config and the same options in the same order.